The section and list-item classes keep their clear mode (from BR CLEAR=...) and their list marker kind as bare integers, and comments explain what each number means. Readers have to remember the numbering, and a stray value compiles without complaint. I want both fields to have proper named values that the compiler checks. Layout must not change: BR CLEAR=left/right/all and the bullet, ordered and definition markers keep working exactly as they do now.

Right now TSection holds ClearMode as an int, with a comment saying 0 is none, 1 left, 2 right and 3 both. MarkerKind is also an int, where 0 is none, 1 ordered, 2 bullet and 3 definition. The constructors of TUListItem, TDListItem and TOListItem set MarkerKind to 2, 3 and 1. Because they are plain ints, any integer can be assigned, and code like clearingSpace has to compare against magic numbers such as ClearMode == 1 || ClearMode == 3.

I'm adding two scoped enums next to TJustify. One is TClearMode with None, Left, Right and Both. The other is TMarkerKind with None, Ordered, Bullet and Definition. The fields get these types and default to None, and the three constructors assign Bullet, Definition and Ordered. I considered a plain unscoped enum like TJustify, but it converts to int silently, and that is exactly what I want to stop. I'm leaving Justify alone for now; changing it touches many more callers.

Because the enums are scoped, every place that compares these fields against an int will stop compiling. I need to update SetClear, which maps "left" to Left, "right" to Right and anything else to Both, and the comparisons in clearingSpace. Whatever reads MarkerKind when painting markers also probably needs a look. The tests that compare ClearMode to 1 and 0 must now use TClearMode::Left and TClearMode::None. These tests should still check that CLEAR=left gives Left and that a plain BR gives None. A check that CLEAR=all gives Both and that the list classes carry the right marker kind would be worth adding.